The program has two separate owners for Win32 handles. One is a generic owner that frees with a traits type. The other is a hand-written GDI-object class in the paint helpers, which repeats the same move, reset and release logic. The staff and keyboard views also still load texture bitmaps with raw LoadImage and a manual DeleteObject. GDI objects should use the same single owner, so that bitmaps and fonts are freed consistently and the duplicated code goes away.

Today CUniqueHandle takes a Traits type with a static Free function and already covers menus, icons and kernel handles. Its comment points readers to CGdiObject in paint_dc.h for everything else. That CGdiObject is its own template, and it copies the same machinery: a move constructor and move assignment, deleted copies, Get, an explicit bool conversion, Reset, and Release. The only difference is that Reset calls DeleteObject. I plan to add a GdiObjectTraits whose Free calls DeleteObject. CGdiObject then becomes an alias template over CUniqueHandle, and CBitmapHandle, CFontHandle and CBrushHandle move alongside it. Existing users keep the same names, so the paint header only needs to include this one. I still need to check that CUniqueHandle frees nothing for a null handle, as the old Reset did, and that it exposes the same Get, Reset and Release members the old class had.

With this owner in place, the bitmap loading repeated in CStaff::LoadTexture and CKeyboard::LoadKeyTexture can go into one helper. The helper returns an owned bitmap and comes back empty when the resource is missing, has no pixels, or is not at the requested bit depth. That removes the manual DeleteObject calls. A test should confirm that a moved-from handle is empty and that replacing or destroying a non-null handle deletes it exactly once.